The command-line tool needs a full QCoreApplication and Qt translations just to start. That ties the console build to Qt for nothing more than locale, translation and serial-port listing. The CLI should start without Qt and still pick the user's language and list serial ports.

Right now main constructs a QCoreApplication from argc/argv, calls CliQt::InstallTranslations, and passes CliQt::Translate and CliQt::SerialPorts into CliEnvironment. The only Qt-specific things the CLI needs are a language for messages and a list of ports. I want a small host object, CliHost, built from argc/argv, to own that setup. main then passes host.UserLanguage() and the static CliHost::SerialPorts instead. That means CliEnvironment's third field changes from a translate callback to a language value. RunCli and whatever formats messages have to be updated to match, and that still needs a look. The signal handling and g_stopRequested stay as they are.

Porting away from Qt also touches the serial layer. CSerialportMP now carries inline #ifdef blocks for PurgeComm and tcflush. I'd move those into per-platform SerialPlatform sources. On Windows, that source also prefixes plain port names with \\.\ unless the name already starts with a backslash. Tests should pin down that prefix rule and check that port listing and the language choice work with no Qt present.